A roof with a kink needs a transom along the kink line. Today the only transom role is centred on its axis, so it cannot be placed flush to one side of the kink. Also, the custom cut angles set on a request reach the generator only at the final call, and the part descriptions returned for inspection carry no cut angles. This makes it impossible to check that the bar and its cover both get the mitre needed where the pieces of a kinked rafter meet. Both should be supported and testable.

The role table maps each Rolle to a bar row and its cover rows. Each row holds a section, a Lage, a texture and a Neigung. The Dachriegel entry uses Lage::Mitte for both bar and cover and turns them by the pitch through Neigung::Drehung. A kink transom needs the same section, textures and rotation, laid on side 0 of its axis. So I add a Knickriegel role whose rows match the roof transom except that both use Lage::Fest0. Wandanschluss already uses that Lage. The row keeps the name "Dachriegel" and is built from the roof transom's section.

For the cut angles, `teil()` builds each Teil from the request, but `Erzeugen` reads `auftrag.EigenerAnschnittsWinkelAnfang/Ende` straight from the request when it calls `teile.Erzeugen`. The generator therefore gets the right values, but anything that inspects the list from `Teile` cannot see them. I give Teil two doubles, AnschnittswinkelAnfang and AnschnittswinkelEnde, defaulting to 0, and fill them in `teil()` for every row. `Erzeugen` then passes the Teil's own values. That keeps one source of truth per part and lets a later caller give a cover a different angle if it ever needs one. Copying the request's value into every part also covers the case where the bar and its cover need the same mitre. The defaults stay at 0, so requests that set no angle behave as before.

Outside this file, the Rolle enum needs the new entry and Teil needs the fields. The test table of cases should list Knickriegel with both rows on side 0. Any switch over Rolle elsewhere probably needs a look for exhaustiveness.

Tests should pin down two things. First, a request with custom start and end angles, for example on a Teilungssparren, yields two parts that each carry exactly those angles. Second, the Knickriegel case produces the transom and its cover with the expected sections, textures and side-0 placement.